Today `brivel --check FILE` only compares a circuit's matrix definitions with its branch-current definitions, and a circuit that was drawn gets no check against its drawing. There is also no command-line way to see what the drawing implies, or to hand the circuit to ngspice. I want `--check` to also compare the loop count, branch count, branch currents and matrix against what the drawing yields. I also want two new modes, `--loops FILE` and `--spice FILE`. The help and exit-status texts must describe all of this accurately.

The help texts in this file are what `--help` prints, one per option, plus the exit-status paragraph. Right now kHelpCheck says only that the matrix definitions are compared with the branch-current definitions. kHelpExitStatus gives status 2 to a missing branch-current definition under --check and status 3 to a matrix mismatch. The option table and the run code are gaining `--loops` and `--spice`, and RunCheck now also checks the page against its drawing. The option table refers to texts::kHelpLoops and texts::kHelpSpice, so both constants must exist here or the build fails.

For kHelpCheck I add a second sentence: when a drawing exists, the loop count, branch count, branch currents and matrix definitions are also compared with those derived from the drawing. kHelpLoops describes the output one line at a time, with a sample of each form: a loop (L1=+Z1+Z2), a branch current (I01=I1) and the upper triangle of the matrix (Z11=Z1+Z2). The examples must match what the loops mode really prints, so I still need to check that against its output code. kHelpSpice says the output is an ngspice netlist. It runs a 4-decade AC analysis of the frequency response and prints the magnitude and phase of each branch current, which I should confirm against the netlist writer.

The exit-status text needs the most care. In RunCheck, ReadDrawing fails with kRefused when DeriveLoops refuses the drawing, so status 2 now also covers a drawing from which no definitions can be derived. Under --loops and --spice, a missing drawing or a refused one also gives status 2. Disagreements with the drawing go through Succeed with kDisagrees, so status 3 now covers them as well. RunCheck also hides a matrix-derivation failure when there are drawing lines, which the text does not need to spell out. A test should pin each status: a drawn file that agrees gives 0, a refused drawing gives 2, and a drawing mismatch gives 3.